When a project is opened while one of its files is already open in an editor, that editor stays outside the project. Closing the project leaves it open when it should close with the project's other documents. The project should take over such an already-open editor.

Today OpenDocumentFile in CFrm returns early when FindChildFrame already has a frame for the path. It activates that frame and returns its document, and it never tells the project tree about it. Likewise, CProjectTree::AddFileItem only opens files marked Opened through host_.openDocument. A file that is already sitting in an editor is never attached to the project's document. Closing the project therefore only closes the editors it opened itself, and the pre-existing one is left behind. I plan to attach the document in both places. AddFileItem can look up an open editor through host_.findDocument, guarded in case that hook is unset, and call AttachDocument. OpenDocumentFile's early-return path also attaches, so reopening an existing window links it too. Attaching an unrelated file is probably meant to be a no-op, but that still needs a check in AttachDocument.

For the test, I start with the source file on the command line. Then I open the project and confirm it is open and that there is still exactly one child frame, which shows the source was reused rather than duplicated. After OnIdle, I trigger CloseProject, wait briefly, and expect no child frames to remain.